The image-analysis tests exercise VELA_RunImageAnalysisMat only on synthetic pictures, so nothing checks how the pipeline behaves on a real human face. I want a test that runs the full analysis on a genuine portrait, given hand-placed eye positions, and pins down what the record should report. The pose, skin, exposure, background and crop flags must match what a person would judge. Where the portrait is not installed, the test should skip, not fail.

The existing RunImageAnalysis tests build their inputs by hand. For example, PoseFrontalFollowsTheRollOfTheGivenEyes sets eyes through withEyes and checks poseFrontal. That shows the logic is consistent, but not that the thresholds suit real skin, real lighting or a busy background. The astronaut portrait that python3-skimage ships is a familiar public image. I expect a shared helper, vela_test::astronautPortrait in support/test_support.h, to load it and return an empty Mat when it is missing. That header and helper still need checking or writing. This test calls GTEST_SKIP on an empty Mat, so machines without the package stay green.

The raw image is small next to a document photo. I enlarge it four times with cubic interpolation so the face covers a realistic number of pixels, then place the pupils by hand at (988,408) and (812,404). The test asserts that faceCount is one and that the first eye's x and the second eye's y come back unchanged. It checks the skin colour, the frontal pose and the exposure range, all judged good, and that detailClassA is zero. The flag and helmet behind her should make backgroundBad equal one.

The crop deserves care. The crop reaches 2.4 eye distances above the eyes, which runs a little past the top edge. So cropOutsideRatio should be positive but small, and I bound it below 0.05 rather than pinning an exact value. contrastGain is only required to exceed 1.0, for the same reason: it stays robust against small numeric drift.